On the task screen, pressing the print button does nothing today, so there is no way to get a printed task report with its activities. The same button on the request screen is also dead. Pressing print on the task screen should produce the task report, using the task template the user has configured, for the task currently selected and only that task's activities. When no task is selected, the report should still print without failing. The request screen should print its request report too.

Right now `Tfrmcadpda::btimprimirClick` is an empty body. Its comment says the report engine is supposed to narrow the lists and show the report, but nothing calls that engine. The report reads `frxPda` and `frxPdaItens`, which probably sit on `dm->qPda` and `dm->qPdaItens`. So whatever those queries currently hold is what the report would print: the whole search result and whatever activity list the screen last loaded. To print one task, I narrow both queries before printing.

I take the id from `dm->qPdaidpda->asInteger()`. With an empty list that is probably 0. I reopen `qPda` with `select * from pda where idpda = :idpda` and `qPdaItens` with `select * from pdaitens where idpda = :idpda`, reusing the existing `prepararConsulta` helper. With id 0 there is no task, and the activities are the ones still unattached (idpda = 0), which is acceptable. I deliberately don't reuse `sqlItensDaTarefa`, because its "idpda = 0 or" clause would mix unattached items into a saved task's report. Then I call `printReport(*dm, ReportTemplateSettings::load().taskTemplate, this)`. Both queries stay narrowed until the next search, and I note that in the comment.

The request screen's print handler gets the same `printReport` call with `requestTemplate`, but without narrowing: that report prints `qSolicitacoes` as the screen leaves it. A test should check three things. With a selected task, the report data contains only that task and its items. With an empty list, printing uses id 0 and doesn't fail. After printing, the lists stay filtered until the next search.